When a graphic list is read from a set file, every JPEG picture's bytes are copied out of the file's array. For files with many or large JPEGs this doubles memory use and adds copying. The JPEG data should be used where it already lies, and it must stay valid after the caller lets the file array go.

Right now the binary payload reader builds a `ByteReader` over `m_in.current()` for `length` bytes and then skips them. `readClassData` hands `lengthThenBytes(in)` to `JpegGraphic`, and that makes a fresh copy. I want the JPEG bytes to be a `QByteArray` that shares the file array's memory. I can do that by copying its `DataPointer` and moving the begin and size, the way erasing at the front does. This way the whole file stays alive as long as any JPEG does. A plain `fromRawData` view would not work, because it dangles once the file array is freed. Raw data with no owner, and a count of zero, still get a copy or an empty array. To keep the payload connected to its owner, the sub-reader has to be built through a `part()` that carries `m_owner`, so `sharedBytes()` works. When there is no owner it falls back to `bytes()`. The other picture kinds keep copying.

The test reads a built-in list and checks two things. First, that the JPEG of graphic 3 lies inside the file's memory. Second, that after the file array is cleared, the JPEG still equals the original's and writing the set again gives the same bytes as before. I also need to look at whether anything expects the JPEG bytes to end in a zero, since shared parts do not.